Several source files no longer match the column width the formatter now enforces, which looks like about 120 columns. Some statements are wrapped when they would fit on one line, and some lines run past the limit. Running the formatter again should change nothing, so that reviews only show real edits. Behaviour must stay exactly the same.

In TokenTable::Issue, the purge of expired tokens is a single expression that deletes rows whose expires_at is at or before now. It is split across three lines, with BindInt and Run each on its own line, even though the chain fits on one line at the wider width. The formatter now wants the static_cast<void>( call to break once, with the SqlStatement chain as a single line inside it. CaptchaTable::Create has the same delete-then-insert shape and needs the same reflow. The account, code, store and picture-reading sources need their own reflows too, some joining wrapped lines and some breaking lines that are too long.

This is purely whitespace. The SQL text, the bound values, the discarded result of the purge and the insert that follows all stay the same. So I change nothing by hand that the formatter would not produce, and I do not touch any logic. No new test is needed. The existing tests for Issue should still pass, and running the format check over the whole tree should report no differences.